Transfers depend on a process-wide language switch, so this test suite has to flip it before it runs. A link failure in the write's block phase also escapes as a thrown error while every other outcome comes back as a result. I want the language chosen per call, and every write failure reported the same way. Then callers and tests handle one shape and nothing global leaks between them.

Right now initTestCase sets the global English flag so that message texts come out predictably. The torn-write test has to wrap WriteToDevice in a try/catch for TripError. It compares the caught text against LinkMessages() and against Texts::TornWrite(), which reads that global. So the test's pass or fail depends on shared state and on two error paths. Once WriteToDevice takes its language and timings as arguments and returns TransferResult with status Failed for link errors, the test can drop both the global flag and the exception handling. It then checks r.status != Failed for the success branch. On failure it splits r.message and asks for TornWrite(TLanguage::English) explicitly. The three-argument call probably relies on defaults that give English. I should confirm that, or the comparison will break.

The main window has to follow along. It passes its own Timings and WindowLanguage(), and it now routes a Failed result to ReportException as a TripError. That keeps the general handler showing block-phase link errors as before, and the GUI test expects exactly that. The tests still need to pin down several things. The port is closed after every strike. The message's first line is a known link message. The torn-write second line appears exactly when a block frame (f[4] == 4) went out and never otherwise.